The geofence manager evaluates every fix it receives from its own location updates, including glitches the engine would reject elsewhere. One bad fix can fire a false ENTER or EXIT, or be stamped onto a crossing's event. Geofence presence should rest only on fixes the engine believes.

Today didUpdateLocations takes the fix it is handed. If a one-shot request is pending, that fix is treated as the answer, and it then drives evaluation. The engine already judges fixes for the watch path through believe(). The geofence manager, though, lives apart from the engine and has no view of that judgement. So a glitch 20 km off can decide the presence of a distant geofence, or become the location of a real crossing. I keep the manager ignorant of the engine by giving it an injectable predicate, set on the main thread. GXLocationManager::init installs a closure over a weak self that calls believe(). If the engine is gone or detached_, the closure accepts, so the manager keeps its old behaviour.

A refused fix must not count as the answer to a pending request. If isRequestingLocation_ is set, I clear it and call requestLocation() again to ask for the next fix, then return without evaluating. A refused fix that arrives with no pending request is simply dropped. The test should pin this down: a glitch answering the request at a crossing produces only "dock ENTER" and "dock EXIT", with no event for "far", and the exit's location is not the glitch's position.